Checking an index's reversed trie is slower than it needs to be on large indexes. For every node it looks up that node's term list separately, works out the list's position from pointers, and carries a copy of the point power with each node even though every node on a level shares it. I want this check to run faster and use less scratch memory while reporting exactly the same faults, at the same nodes, as today. That should hold both for tries that store per-node term boundaries and for those that only mark terminal nodes.

Right now `reversed_fault` walks the tree level by level. For each node it holds a pair: the fingerprint, and point raised to the node's depth. For each node r it calls `reversed.terms(r)` to get a span. Inside the loop it recovers the absolute index p from `terms.data() - reversed.nodes.data()` plus q, only so it can prefetch further ahead. Two things in this are redundant. First, the power depends only on depth, so every node in `level` carries the same second value. Second, the walk meets nodes in order, because each level's children form the next level in order. So the term lists are consumed back to back: node r's terms start exactly where the previous node's end.

I'll keep a single `power` per level and multiply it by `point` when I swap levels. `level` becomes a vector of fingerprints only. In place of `terms(r)` I'll keep a running `listed` offset into `reversed.nodes`. Each node's count comes from `begins[r + 1] - begins[r]` when boundaries exist. Otherwise it is one term for a terminal entry and none for any other. That should match what `terms(r)` yields in the no-boundaries case, but I want to confirm it. With p now the loop index itself, the prefetch needs no pointer arithmetic. I prefer this over keeping `terms(r)` and only dropping the per-node power, because the sequential offset also removes the per-node lookup and makes p direct.

The sequential offset relies on the counts summing to no more than `reversed.nodes.size()`. It also needs `begins` to be non-decreasing. I still need to check that earlier validation guarantees this before this function runs, because otherwise `reversed.nodes[p]` could read past the end. The fault message and the node r it names stay the same. Tests should cover a valid trie with stored boundaries and one without. They should also cover corruptions: a wrong term, a duplicated term, and a term at a non-terminal node. Each must still be reported at the same node as before, including on deep levels where `power` matters.